When a commit fails after its journal and header are written, and undoing it in the same process also fails, the journal stays hot. The recovery that later undoes it releases the pages the commit added, yet the session still holds those pages. A retry then commits pages the free-space map calls free, and a rollback releases them a second time. A failed commit whose undo also fails should leave the added pages with the session: a retry commits them once and a rollback frees them once. After reopening, the database should need no repair.

Today `RecoverWhileLocked` invalidates and syncs the hot journal and counts the recovery. For a commit journal that lists added pages, it copies `journal.AddedPages` into `pending_release_` and releases them through `ReleaseRecoveredPages` whenever a free space manager exists. That is right when the committing session is gone. It is wrong when the session is still alive in this process after `OnCommitFailed`. In that case `AbandonCapture` failed, so the commit reached the file, was journaled, and was never undone here. The session still has its `AddedPageNumbers` and will either retry the commit or release them at rollback. Recovery releasing them as well gives two owners for the same pages.

The fix belongs where the failure is known. `OnCommitFailed` already reads `capture_->applying` before abandoning the capture. It also needs `journal_written` and `header_state`, read before the capture is dropped. If the undo fails and the commit both reached the file and was journaled, I record the session's added pages, sorted, along with that header state. Recovery then takes the recorded list out, so it applies at most once, and it filters `pending_release_` against the list only when `journal.HeaderState` matches the recorded state. That check keeps the filter tied to this session's own commit. A journal left by some other writer gets the full release as before. If nothing is left to release, recovery skips `ReleaseRecoveredPages`.

I rejected two alternatives. Making recovery never release added pages would leak them whenever the owning process really is gone. Having the session forget its added pages after a failed undo would lose them on retry, even though the retry is exactly what should commit them.

Recording the list needs an allocation and a sort inside a failure path. If that throws, I clear the list and fall back to the old behaviour rather than let a second exception escape. Only the added pages are kept back: the modified pages are still restored by recovery from their journaled images, and the retry rewrites them.

The test should cover both outcomes on real files. It needs a file system whose writes fail from a chosen count onward, so the journal and header get written and then both the page writes and the undo fail. Then it either retries or cancels. In both cases I check that exactly one recovery ran and that the added page's usage matches whether the session retried. After reopening, no repair should be needed, the usage should persist, and the changed page should show its new fill only after a retry. After a retry, the added page should carry its content.